The command tables repeat the same small pattern five times. The two video-wall entries in the main table and the three entries in the wall-only table each build an entry, attach a function that produces a fixed frame, and then push it into the table. This is noisy and easy to get wrong when a new fixed-frame command is added. The wall-only table in particular is built step by step when it could simply be a list. I want these tables to read declaratively, one line per command. The names, actions, summaries, frames and ordering must stay exactly as they are now.

Today `Table()` and `WallOnlyTable()` both create fixed-frame commands by hand. Each one calls `Entry(name, action, summary)` to get a `CommandEntry`, sets its `fixed` member to a frame function such as `&WallOn`, `&WallOff`, `&WallPowerOn`, `&WallPowerOff` or `&LocationTest`, and pushes it onto a vector. In `Table()` this is wrapped in scoped blocks. In `WallOnlyTable()` it uses named locals (`on`, `off`, `locate`) followed by a manual `return t`. Nothing differs between these entries except the four arguments, so the duplication adds no information.

I'll add a small helper next to `FromButton`. It takes the name, action, summary and a `protocol::Frame (*)()` pointer. It calls `Entry` and sets `fixed`, so `Entry` stays the single place where the common fields are filled in. I considered adding an optional frame parameter to `Entry` itself. That would blur the difference between plain entries and fixed-frame ones, so a separate named helper is clearer. The parameter type has to match whatever `fixed` holds. Since `&WallOn` and the others are already assigned to it, they are presumably plain functions returning `protocol::Frame`, and I should confirm that `fixed` is declared as that same pointer type.

With the helper in place, the two wall entries in `Table()` become one `push_back` each, in the same position and order. `WallOnlyTable()` can return a braced vector initializer directly from its lambda. The static initialization still runs once through the immediately invoked lambda.

Behaviour must not change. A test should check, for both tables, that each fixed command keeps the same name, action and summary, and that its `fixed` pointer produces the same frame as before. It should also check that the order of entries is unchanged, since help listings and lookup probably depend on it.